The dictionary can only find entries whose headword begins with what is typed. A user cannot look up a word that appears inside a translation, a phrase or a note, such as every entry whose Czech side contains "pes". A full-text search is wanted under the Database menu, on Ctrl+T. It should have translated texts for its menu item, its input label and its "nothing found" message.

The English text table holds 70 entries, ids 1000 through 1082, with the frmDic dictionary-window strings ending at "Dictionary form:". The new find-in-text feature needs three strings, and the table has none for it. One is a menu caption with an accelerator, "Find in &text...". One is a label for the input box of the new window, which says Enter starts the search. The last is a message with a %1 placeholder for the word that was searched for, matching the style of the existing "Nothing begins with \"%1\"." I add them as ids 1083 to 1085. The menu item goes under the frmDic key and the two window strings under a new frmFullText form key. The array size has to go from 70 to 73, or the constexpr initialisation breaks.

The menu code refers to lang::ids::mDfullText, so the id constants probably need matching entries, and other language tables likely need the same three rows. The UI test pins the exact English "No entry contains \"zebra\"." text, so the wording and quoting must match exactly.